The audio registry takes its driver list from a global that every program and test binary has to define. Tests that want a different set of drivers must swap that global before init and put it back afterwards, or define their own copy. I want AudioInit to be told which drivers to use each time it is called. I also want a way to look up a code's name in a driver's own code table, not only in the registry's table.

Right now AudioInit() counts and copies entries from the extern AudioDriverList. The program defines it in driver_list.cpp by pointing it at a static BuiltInDrivers array. The registry test, the WinMM test and the WAV test each define it or reassign it themselves. The WAV recorder test saves the old value, points it at its own list, and restores it after AudioDeinit. That is hidden global state, and it couples every binary that links the registry to a symbol it may not care about. I'll drop the extern and make AudioInit take const AudioDriver* const* drivers, still a list ended by a null entry. A null pointer or an empty list still returns AudioNoDrivers. Calling it again while initialised still returns AudioInitState and ignores the argument. driver_list.cpp will export its array directly as AudioBuiltInDrivers through a header, and the program's call site probably needs updating to pass that. The registry test can keep a static Drivers variable that it hands to each call. The WinMM and WAV tests can pass their lists inline.

While I'm in this file, I'll split the name lookup. A new AudioCodeNameIn(table, code) walks any table shaped like AudioCodeName until it reaches the null name, and AudioCodeNameOf becomes a wrapper around it for the registry table. That lets drivers name their own codes. The code-name checks no longer belong in registry_test, so they probably move to a test of their own. That test should pin down the "unknown" fallback and a lookup in a driver's table.